The fault reset of the tuner (SPD_CTRL.OPTI_FLT_RST) is checked only by forcing its two inputs by hand, in a unit test of the optimizer commands. That proves the OR of two cells and nothing more. We want it checked through the running program: a real service-tool request and the reset key should clear the tuner's fault.

Today the OptimizerCommands test sets RESET.RESET.B_NAME and SPD_CTRL.ENA_OPTI_DELAY.DELAY directly over all four combinations. It runs one R80 pass and expects OPTI_FLT_RST.OR to be the OR of the two. This pins the gate but not where its inputs come from. The delay's timing already has its own test, TunerEnableFollowsAfterATenthOfASecond in the speed-control tests, and it forces cells too. I am dropping the forced-cell OR test here and building one Program-level test instead. It tunes TIQ_OPTI_RQST.IN and waits for the delay, which should come after 3 passes of 40 ms. It then checks that the fault reset rises only then, and that it falls again once ENA_OPTI.RST_1 drops the enable.

The reset half uses the real reset key. The pulse's length is not fixed in this test, so I hold the key and sample over several P80 passes. On each pass the fault reset must equal RESET.RESET.B_NAME, and it must be seen at least once. After the key is released, a few P160 passes must leave it at 0. Cases that only the old test covered, such as both inputs high at once, lose their direct check, and I accept that.